The command-line analyse step only gives a PstLM value for records at or above a minimum rate. It silently leaves the value out otherwise, so the user cannot tell why it is missing. PstLM now works across a range of sample rates. Every record at a served rate that is longer than the settling time should get a value. When it cannot, a short note on stderr should say why.

Today RunAnalyse decides from the header. It computes PstLM only when sampleRate is at least kMinPstRate and sampleCount is at least 20 times the rate. There is no upper rate bound, and nothing is printed when the value is absent, whether from the rate gate or from ComputePstLM returning nothing. Since the chain now runs the binding set at kPstRate and designs its filters for the other rates between kMinPstRate and kMaxPstRate, I'll gate first on length only. I'll use a strict "more samples than kPstSettlingSeconds times the rate", which is probably 20 s, and use the analyser's own sampleCount and sampleRate. The product goes in std::uint64_t so high rates cannot overflow.

Inside that gate there are two failures to report. The first is a rate PstRateServed rejects, where the note names the served range and the actual rate. The second is ComputePstLM returning empty, where the note lists its causes: the mean is not above 0 V, a value is not finite, or memory ran out. Short records stay silent, since having no value there is expected. The JSON and text output code keeps reading the optional, so nothing there needs to change. A test should pin three things: a note for an out-of-range rate, a value at a designed rate such as 8192 Hz, and no note for a record within the settling time.